Tests share the program's global state, such as folders, the current file, lookups and the command line, so one test can leak settings into the next. Individual tests have to reset that state by hand. Each test should start from clean program state and leave nothing behind for the tests after it.

The test main sets headless mode and a fixed English/US locale, creates the QApplication and runs all tests. Nothing resets program state between tests. Until now that state lived in free globals like gCurrentFile, gDataDir and gHeadCols, so tests such as the end-to-end one cleaned up by hand, for example by calling setCommandLineForTest(std::nullopt) at the end. That state is now grouped behind an AppContext reached through accessors like folders() and lookups(), and a ContextScope makes a given context the current one. So the natural place to isolate tests is the runner. A googletest event listener builds a new AppContext and a ContextScope in OnTestStart, then tears them down in OnTestEnd, scope first and context second. This is better than a shared base fixture because every TEST in every file gets isolation without being rewritten. The listener is appended after InitGoogleTest.

Tests can then drop their manual resets, which is why the end-to-end test no longer restores the command line. Some tests still call setCommandLineForTest, and whether that keeps state outside the context still needs a look. A check worth pinning down is that a value written to folders() in one test is back to its default in the next.